The bitmap-file test file has grown past what its opening comment describes. It mixes palette checks (the colour table of an indexed DIB, and the colour cube a 24-bit one gets) and a failed-write case with the tests for writing, reading back, header variants, hostile files, RLE and depth conversion. Its using-declarations also have to be edited whenever another helper is needed. I want the file to hold only the bitmap-file concerns its header names, with tidier helper imports, so it is easier to read and failures are easier to place. No behaviour should change.

Today the file opens with a comment listing palettes first, includes the palette header, and starts with a Palette test. That test builds a 1-bit DIB with two table entries and checks that entry 1 comes back with red and blue swapped into PaletteEntry order. It then builds a 24-bit DIB and checks sample points of the 256-entry colour cube. Further down, inside the BitmapFileTest fixture, a test puts a folder where TAKEN.BMP should go. It checks that WriteBitmapFile fails, that the folder's contents survive, that no stray file is left in the directory, and that writing into a missing folder path also fails. Neither test is about the packed-DIB file round trip the rest of the file exercises.

The need is organisational. Palette construction from a DIB and the write-failure cleanup belong with the code they exercise, not in the middle of reading and conversion tests. So I am taking both tests out of this file and dropping the palette include, since nothing left here should refer to MakePaletteFromDib or PaletteEntry. I still need to confirm that by building. The header comment loses "palettes" so it matches what remains. I will not shrink the tests while moving them. Wherever they end up, they should keep checking the same colour values, the colour-cube sample indices, and the directory-entry count, so no coverage is lost. I still need to check where they land. In the sibling current-image test file, the free-and-convert test is being dropped in the same spirit, and that file's header shrinks to match.

For the imports, the file currently names MakeDib, ReadBytes, WithFileHeader and WriteBytes one by one. After the failed-write test goes, ReadBytes and WriteBytes may no longer be used here, and pruning the list by hand each time is churn. A single using-directive for kestrel::testing avoids that, and I am doing the same in the sibling file. The catch is the clash with googletest's own testing namespace. Inside namespace kestrel, an unqualified testing resolves to kestrel::testing first, so testing::Colour still means our builder type. The fixture already names ::testing::Test with a leading scope, and the TEST macros qualify fully. The directive only adds names, so a helper in kestrel::testing that shares a name with a function used here could quietly join its overload set rather than show up as an ambiguity at compile time.

Table and Indexed stay as they are; Indexed is probably still used by the write and read-back tests. The hostile-file test keeps its checks for NotBitmap on an empty file and CannotOpen for a missing file and for a directory path. The remaining tests keep their meaning unchanged.

The guard for this work is that the file compiles cleanly with the directive and that every remaining test passes unchanged. I also need to check that the palette and failed-write cases are still run somewhere after the move, with the same expectations.